When the game already runs and the player opens a picture with it again from the file manager, the second start only says "Das Programm wurde bereits gestartet!" and the picture is lost. Dropping picture files onto the game window does nothing either. A picture given to a second start should instead arrive in the running game: any dialog open there closes as if cancelled, a minimised window comes back, and the picture opens just as "open with" would. Dropping a file should behave the same way, with the usual notices for folders and non-pictures, and never while a dialog is open.

Right now `main` takes the `InstanceLock`. If the lock is held by another process, it shows the "already started" message and returns, whatever arguments came with the start. Only the first instance ever gets to `OpenWith::OpenWhenRunning`, so a picture double-clicked while the game runs never reaches the game. The main window also does nothing with drag events, so a file manager's drop is ignored. What is missing is a way for a second process to hand over a path, and a way for the window to accept one at any moment, not only at start.

For the transport I want a local socket, wrapped in an `InstanceChannel`. The running game calls `Listen()` right after the window is shown. A second start calls the static `Send(path)` and gets back whether the running game answered. Only if it did does the second start exit quietly. Without a picture argument, or with no answer, it still shows the old message, so a hung or dead instance does not leave the player with nothing. I want the socket under `XDG_RUNTIME_DIR`, with no read or write permission for group or others. The test checks both things through `SocketPath()`, not just that it connects. `Send` blocks until it gets an answer, so the test has to run it with `std::async` and keep the event loop turning through `QTRY_COMPARE`/`qWaitFor`. Otherwise the listener could never reply.

Receiving is the harder part, because the path can arrive while a modal dialog such as the info form is open. Opening the game start dialog on top of it would nest modal loops in a confusing way. So a `PictureHandOver` bound to the puzzle form does three things on `Receive`. It records the path as `Pending()`. It closes the open modal as if cancelled. It restores a minimised window at once. Only after that modal's loop has returned does it open the picture through the same route as "open with", and then it clears `Pending()`. The test drives this through `ModalDriver`. Inside the info dialog it minimises the form and receives. It then checks that the form is no longer minimised, that the info dialog is gone, that the path is pending, and that the next modal is `changeMode` with `PictureFile` already set to the handed-over file.

Drops should reuse this path, not invent a second one. A drop carrying several URLs takes the first. A folder or a file that is no picture gets the same refusal as "open with", via `OpenWith::Refusal`, plus the file name. The test's folder path ends in a slash, so it compares against `QDir::cleanPath`. The message must not show a stray separator.

The other edge case is a drop while a dialog is open. Here the window should not even accept the drag enter, so the file manager shows the drop as refused. That is better than taking the drop and discarding it silently. The test checks that the drop is refused during the info dialog and that `PictureFile` still names the first picture afterwards.

Beyond the tests, `main` needs the wiring. It needs the early `Send` in the locked branch. After `formPuzzle.show()` it needs a `PictureHandOver`, the `PictureReceived` → `Receive` connection, and `channel.Listen()`. The main window needs drag-enter and drop handlers that check whether a modal is active. The new tests need the channel, hand-over and info-form headers, plus `QMimeData`, `QUrl`, `QDropEvent`, `QFileInfo` and `<future>`.